The partial progress bar's behaviour during a send depends on several separate bookkeeping fields: a total length, a parameters-only flag and an extended-data flag. Together they allow combinations that mean nothing, and a flag left over from an earlier write can change how a later batch moves the bar. There is also a sent-length counter that only a test reads. Resetting both bars is copied by hand into several places, and one copy never tells the views. Each batch should be in exactly one clear bar mode, and every bar reset should reach the views.

Right now `updateProgressBars` picks how the partial bar moves from three fields. A non-zero `totalLength` together with `parametersOnly` gives the parameter-write behaviour: one step per packet, and the bar shows full once it is within 7 of the maximum. A non-zero `totalLength` alone steps once per packet. A zero `totalLength` without `withExtendedData` makes the partial bar copy the overall one. A zero `totalLength` with `withExtendedData` leaves the bar where it is. That last case is reachable: an extended write whose `total` works out to zero. The problem is that these fields are set in different places. The reset in the middle of `write()` clears only `sentLength` and `totalLength`, so `parametersOnly` or `withExtendedData` can survive from an earlier write unless `resetWriteBookkeeping` happened to run. `sentLength` is bumped by 4 in `sendNext`, but the only thing that reads it is one test assertion.

I'll replace the three fields with a single mode on `ProgressBookkeeping` that has four values, one for each case above. Each assignment then fully states what the bar does, and `updateProgressBars` becomes a switch. The extended path keeps its old behaviour exactly: it picks the per-packet mode when `total != 0` and the still mode otherwise. `resetWriteBookkeeping`, the reset in `write()` and the default value all go to follows-overall, which matches what the cleared flags used to produce. `sentLength` goes away, along with its increment and the test line that checks it. I considered keeping the flags and adding a helper that clears them all, but that still leaves combinations that mean nothing.

The bar reset is copied in `readParameters`, at the start of `write()`, in the parameters path and in the extended path. Each copy zeroes overall and partial and sets `partialMax`. The parameters-only copy never calls `reportProgress`, so the views keep stale values until the first packet arrives. I'll give the engine a single method that takes the partial maximum, zeroes both bars and reports. The `TransferProgress` locals in `write()` and `readParameters` then go away. The parameters path will now report at the restart, which is a small behaviour change I want. The maximums stay as they are: 62, `changedCount + 1` and `total + 5`.

In the test, the `sentLength` check goes. Worth pinning down: a parameter-only write starts the bars at zero with the partial maximum at `changedCount + 1`, and that reaches the views straight away. An extended write with nothing to count leaves the partial bar still. After a write, a read makes the partial bar follow the overall one again, whatever the earlier write set.